When the longline benchmark is given a largest size that is not 10,000 times a power of ten, that size is never measured; a limit below 10,000 measures nothing at all. The benchmark should always include the exact largest size asked for, so the requested limit is actually exercised.

Today the size loop starts at 10'000 and multiplies by ten while size stays at or below largest. With the default of 10,000,000 that lands exactly on the limit. But an argument of 5,000,000 stops at 1,000,000, and anything under 10,000 skips every kind. I want the powers of ten and then the limit itself. I keep a separate running power, next, and take size as the smaller of next and largest. The loop continues while size is below largest. This needs std::min, so the file gains the algorithm include.

Edge cases: when largest is itself one of the powers, size reaches it once and the loop ends, so nothing is measured twice. A largest below 10,000 is measured once. A largest of zero or less still measures nothing. next grows only once more after size reaches largest, so it cannot run away. A check would run with 5,000,000, 10,000,000 and 3,000 and confirm which sizes are reported.